Two print-report builders each keep their own identical private helper for placing a fixed-size 10-point text label, and one also keeps a helper for a clear vertical rule. Either copy can drift from the other. The printed output must stay exactly as it is today.

This file's anonymous namespace defines textAt and vline. textAt builds a label through Element::label with a 10-point font, the given alignment and autoSize off. vline builds a one-pixel-wide shape at top zero with a clear brush. Another print builder has a textAt with the same body. I'll move both helpers into one shared printing header and bring them in with using-declarations. That keeps every call site unchanged and needs no edits to any individual call. I'm leaving kBandWidth local, since it differs per report (718 here, 700 in the other).

The shared versions have to keep the same defaults: height 16 and AlignLeft for textAt, and the same signatures, so that no call resolves to a different overload. Because the helpers sit behind a namespace, I'll check that they don't clash with anything else pulled in through the vel namespace. The other builder also needs the new include. A test should confirm that the generated report designs match the earlier ones element by element: font size, alignment, autoSize, and for lines the brush style and geometry.